The `sync` and `spool` command-line commands each carry their own copy of the same start-up. That start-up reads and checks --timeout and --request-timeout, opens the program folder, and logs on at the router as the command line's own client so the program on the same folder stays connected. The copies can drift apart, and any fix has to be made twice. Both commands should start the same way from one place, with the same messages and exit codes as today.

Right now runSync and runSpool each call secondsOption for --timeout and --request-timeout and print a "--timeout takes 1 to 86400 seconds." message with ExitUsage on a bad value. Each then opens a ProgramFolder and builds a RouterSession named "showpulse-cli". Each sets the request timeout on the router and opens the session. On failure it closes the connection and maps the failure through exitForSessionFailure. The only difference is that sync counts local events between opening the folder and connecting, and spool reads its own --mail-timeout after the other two. I plan one shared helper that returns an owned bundle of folder, session and the parsed timeout, or nothing with the exit code written to an out parameter. The bundle has to be heap-held because RouterSession is built from the folder's path and neither object should be copied or moved. Sync's extra step goes in as an optional callback that runs after the folder opens and before logging on. That keeps its order, so a failing event count still gives ExitFailure without touching the router.

The option name in the message comes from the option's first name. I need to check that kTimeout and kRequestTimeout list "timeout" and "request-timeout" first, so the text stays the same. Spool keeps parsing --mail-timeout before the shared part. The header needs includes for memory and programfolder. Tests should pin down the usage exit for out-of-range timeouts, ExitFailure when the folder or event count fails, and the session-failure exit codes for both commands.